Several sources no longer match the project's formatting rules. Some lines run past the column limit and some include lists are out of sorted order. The tree should be formatted consistently throughout so that a format check passes and later diffs only carry real changes.

The caractere view file starts with includes that are not in sorted order: QGroupBox comes before QFontMetrics, and chart_captions.h comes before character_chart.h. Sorted character by character, "chara…" comes before "chart…". The signature of ajuster_colonne also sits on one overlong line. The same problems appear elsewhere: one-line benchmark functions, a long LabelGroup initializer, a constructor initializer list, and a loop body kept on its loop line. All of them probably exceed the formatter's current column limit or its include sorting. The fix is to run the formatter over the whole tree rather than hand-edit each file, so nothing is missed and nothing beyond whitespace and include order changes.

The one change that is not pure layout is reordering includes. Swapping chart_captions.h and character_chart.h only works if each header includes what it needs, and this still needs a look. No behaviour changes. A clean build, the existing tests and benchmarks, and a format check that reports no diffs are enough to confirm the result.